The server sources no longer match the project's formatter settings. Some lines are wrapped early, well short of the column limit, while others run past it. Chains of single-line if/else statements also don't follow the formatter's layout. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real change, which makes reviews noisy. I want the code brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the command-line entry point, the option parser is a long chain of `if (a == "--data") ok = value(data); else if ...` written one branch per line. The formatter lays an if that has an else with its body on the next line, so each branch needs splitting. Further down, the loop over `options.site` and `options.teacherPages` that fails with "cannot read the folder" wraps its `return Fail(...)` onto a second line, but the statement fits within the limit on one line. The same drift appears across the server, the store interface and the SQLite store. Most of those places are wrapped too early, for example the `SSLServer` construction, `BearerToken`'s early return and `AddAttempts`. One is too long: the `toupper` loop in the join route.

I'll let the formatter decide every line rather than hand-editing, so the result is exactly what a formatter run leaves unchanged. Each edit must be whitespace only. The tricky spots are the comma expressions like `ok = value(options.site), siteGiven = true;`. Once they move onto their own line under the else-if they must stay a single statement. If I turned them into braces or separate statements, the edit would no longer be whitespace only.

No logic changes, so the existing tests should pass untouched. The real check is that a fresh formatter run over these files reports no changes, and that the build still compiles. It's also worth looking at any other sources the formatter would touch and including them, so the tree is clean in one step.